The startup log's notification-area line can disagree with what the window actually decided. The log checks for an X11 system tray on its own, separately from the single check taken before the icon registers. The log should report the same answer the window acts on.

Today `notificationAreaDescription` calls `QSystemTrayIcon::isSystemTrayAvailable()` itself, up to twice: once in the no-session-bus test and again after the StatusNotifierItem check. `main` runs `logStartup` first, then asks the same question once more to decide how the window starts. That is up to three separate probes whose answers can differ, so the logged reason may not match the behaviour. The platform code also depends on `QSystemTrayIcon` only for this. I will have the function take the answer as a `bool x11Tray` and update the declaration and its comment. `main` will ask once and then pass that value to `logStartup`. A static cache inside the function would still put the probe at a different moment from `main`'s, so passing the value in is better.

The order of the branches stays the same. No bus and no tray gives the "no D-Bus session bus" text. A running StatusNotifierItem host still comes before the X11 tray. The "none found" text is the fallback. A test can now set `x11Tray` directly. It should check that when a session bus is connected but no StatusNotifierItem host is running, `true` gives the X11 line and `false` gives the fallback. The bus-dependent branches probably need a controlled session bus.